Today `Thread::start` silently refuses to start a thread when no Qt application object exists, so the task never runs. Threads should start and run their work whether or not a Qt application has been created, as long as the process is not exiting.

Right now `Thread::start` increments `startingThreads`, then starts `impl` only if `ProcessExit::restLeft()` is false and `QCoreApplication::instance()` is non-null. The comment justifies the second check by saying the thread's event loop would end at once without an application. That reasoning probably no longer holds, or the behaviour is unwanted. Without an application a start is simply dropped, with no error and no run. I want the exit check to be the only gate, so I drop the application check, its comment and the `QCoreApplication` include. I keep the `AsyncSignalsBlocked` guard around `impl->start()`.

What I still need to check is how `impl`'s loop and the `interval` timer behave with no application instance. A `QThread`'s own event loop should run without one, but if something there relies on the application, that has to be fixed alongside this. A test should create no application, start a thread with a runnable, and confirm the runnable executes. It should also confirm that a start after the process exit has begun still does nothing.